Showing numeric fields in grids costs more than it should. The display-text handler first turns every value into plain text, even when it then formats the number with the configured digits. It also tells "no value" by checking for empty text rather than for a null. Only values that are present should be formatted, each converted once.

Right now NumberTypeFieldGetText always sets text from sender->AsString(). It returns early if the field is not numeric or that text is empty. Otherwise it looks up the digits through GetQuantityDigits, then GetNumberTypeFieldDigits, and replaces the text with FormatFloat(NumberFormat(...), AsFloat()). So every formatted cell also pays for a string conversion it throws away, and this handler probably runs for every visible cell on every repaint.

I will decide the digits first. They are looked up only when the field is numeric and !sender->IsNull(), and they stay at -1 otherwise. Then I pick one of two paths: the formatted float when digits >= 0, or AsString() otherwise. Each value is converted once. A null numeric field now shows its plain AsString text. That probably matches today's empty result, but a case worth checking is any field type whose null AsString is not empty. Tests should check three cases: a null numeric field gives the plain text, a numeric field with no configured digits keeps AsString, and a field with quantity digits is formatted with the thousand and auto-zero settings.